Looking up a cell or category id by name can fail when the very first look-ups happen on more than one thread at once. One thread can see the table as already filled while another is still filling it, and the look-up then ends in the fatal "Cannot use the specified cell/category" error for a valid name. First look-ups should always succeed, whatever the timing. Cell and category names must stay in separate tables.

Right now each kind of name has a function-local static cmcHash, returned by CellHash() or CategoryHash(), plus a separate global bool, g_cellsFilled or g_categoriesFilled. LookUp checks the bool, sets it to true, and only then adds every table entry. The flag and the hash are two independent pieces of state, and nothing orders them. If two callers arrive together, the second can see filled == true while the first is still inside the loop. Its Find then misses, and a perfectly valid name goes to platform::Fatal. Both could also see false and add every entry twice. The flag is also set before the fill is finished, so the ordering is wrong even within the logic itself.

I'd rather not add a mutex around the flag. A function-local static whose constructor does the filling gives initialisation that runs exactly once, with concurrent callers waiting for it to finish. So I'm wrapping the hash in a small struct whose constructor walks the table. GetCellIdByName and GetCategoryIdByName each hold a static const instance, and LookUp only reads from it. Both flags and both accessor functions go away. Because the struct is const, LookUp calls Find through a const reference, so I need to check that cmcHash::Find is a const member. The empty-name early returns of kNoCell and kNoCategory stay before the static, so they never trigger a fill.

Tests should cover several threads doing their first look-up of valid cell and category names at the same moment, with every id correct. They should also check that a category name is still rejected as a cell name, that empty names return the sentinels, and that an unknown name still reports the matching message.